The light, color, align and texture dialogs each keep their own copy of the undo key-point bookkeeping that lets Cancel take back their edits, and the copies have drifted apart. Some count a key point as open even when the document failed to open one. A dialog must never end a key point it did not open itself, especially with undo turned off. All of these dialogs should behave the same way here.

CLightDlg, CColorDlg and CAlignDlg each have StartKeyPoint, EndKeyPoint and a redraw helper built on their own m_keyPoint and m_keyPointOpen. Their StartKeyPoint sets m_keyPointOpen to true whatever document->StartKeyPoint() returns. A negative return would therefore leave the dialog believing it holds a key point, and a later EndKeyPoint would close one that belongs to someone else. CTextureDlg handles its key point inline and does check for a result of zero or more. OnCancel, and CAlignDlg's ReAlignSelection, each repeat the same sequence: remember whether a key point is open, end it, then revert.

I am moving this bookkeeping into CCadDlg. StartKeyPoint does nothing when there is no document or undo is off. Otherwise it ends the dialog's open key point first and marks the new one open only when the number is zero or more. EndKeyPoint and RevertKeyPoint report whether the dialog had a key point open, and RevertKeyPoint undoes nothing when it had none. RedrawViewers redraws only when a document exists. I chose the base class over a helper object because every dialog already reaches the document through it. Each derived dialog must drop its copies and members. CTextureDlg keeps its own IsUndoRecording check, so nothing is reverted if undo was switched off meanwhile. Tests should pin down that a failed start leaves nothing open, that Cancel with undo off reverts nothing, and that a second start ends the first key point.